Export, search, add, import, merge and the rekeying commands each repeat the same setup. They read the passphrase source, enter the folder, build the passphrase input and open the diary. The copies can drift apart. Opening a diary in a folder should be one shared step that behaves the same in every command.

Today RunExport calls PassphraseSource to parse --passphrase-fd, then EnterFolder, then builds a PassphraseInput from the descriptor, then calls OpenDiary and turns its error into Fail. Every other command repeats these same lines. I want one helper, OpenFolderDiary, that takes the arguments, mode, session and a PassphraseInput reference. It parses the descriptor, enters the folder, sets the input, opens the diary, and reports failures on standard error itself. EnterFolder can then become file-local. PassphraseInput needs a default constructor (fd defaults to -1) so callers can declare it before the helper fills it in.

One trap is that the passphrase lambda captures the helper's local inputError. After Open returns, I clear the source with SetPassphraseSource({}) so nothing points at a dead frame. Export only reads, so it uses Mode::Look and no longer needs a local error. The existing order also has to stay: a bad --passphrase-fd fails before the folder is entered. Tests should check that a bad descriptor, a missing folder and a wrong passphrase each fail with a message.